The JSON value tree has no way to hold text that is already encoded JSON. A fragment written once, such as a serialized source string, must be re-parsed or re-encoded to be placed in many parts of a document. A value kind is wanted that holds such text and is written out verbatim. Users would reach it through `Value::raw(...)` and `as_raw()`. Copies should share the text rather than duplicate it.

Today a Value can be null, a boolean, an integer, an unsigned integer, a number, a string, an array or an object. I want a raw kind whose payload is prewritten JSON text that the writer emits unchanged. A string is not the right vehicle: the writer escapes a string's quotes and control bytes, which would corrupt text that is already encoded. Copies of a raw value should probably share one buffer, so placing the same fragment in many spots costs one allocation. The writer test expects the `as_raw().data()` pointer of a copy to equal the source's pointer. That test also places empty raw text and `"null"` unchecked, so the writer trusts the caller.

In the value tests I need to pin down three things. First, the accessors stay strict by kind: `as_raw()` on a string throws `std::logic_error`, and so does `as_string()` on a raw value. Second, equality compares raw text by content, whether the value is built from a `std::string` or a literal. Third, a raw value never equals a string, even when the raw text is exactly that string's JSON encoding. The equality operator and the kind switch in the writer and `size_hint` also need the new case, and `size_hint` should count raw bytes as they are.